When the game starts with no display reachable (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a driver that draws nothing, so the game keeps running where nobody can see it. Startup should fail with a clear message instead. If a user deliberately selects such a driver through SDL_VIDEODRIVER, the game should still run.

Today SdlPlatform::Start logs and returns false only when SDL itself fails to initialise. If no display can be reached, SDL may fall back to the dummy or offscreen driver, and the game then runs invisibly. ShowMessageBox already skips those drivers with its own string compares on SDL_GetCurrentVideoDriver. I'll move that check into a shared DrawsNowhere next to SdlWindow. It will compare case-insensitively and also treat a null driver as drawing nowhere. ShowMessageBox will call it, so both places agree on what counts as a headless driver. Rejecting dummy outright is not an option, because tests and headless runs choose it on purpose through SDL_VIDEODRIVER.

DisplayMissing will therefore accept a nowhere-driver only if the hint names it. The hint can be a comma-separated list, so I'll lowercase both strings and compare each entry exactly. That way "dummyx" does not count as "dummy", and an empty trailing entry matches nothing. On failure, Start logs a hint about DISPLAY and WAYLAND_DISPLAY, calls SDL_Quit, and returns false before joystick setup. A table test should pin down these cases: real drivers, a null driver, an unset hint, a list, mixed case, a prefix name, and a trailing comma.